The simulator-restart tests for the simulated example robot only cover one direction today: orvosim is killed and started again while orvocore keeps running. Nothing checks the other direction, where orvocore is killed outright while orvosim stays up and a new orvocore then connects. A crashed orvocore never gets to give its channels back, so the simulator might keep treating it as the client and turn the new one away. I want a test to show that a second orvocore can take over cleanly, control the joints, stop on SIGINT, and leave the simulator running.

The existing test starts the simulator and then runs orvocore with --simtime. It kills and restarts orvosim and expects the control plug-in to drive the joints back to their targets. It also expects SIGINT to stop orvocore with exit code 0 and "gracefully stopping" in the output. The reverse case is not tested. When orvocore dies by SIGKILL it has no chance to release the channels it holds toward the simulator. A later orvocore could then be refused, and the refusal probably shows up as an "already has a client" message. I am not sure the current code handles this, so the test has to show it one way or the other.

I am writing it as a second test in the same file, reusing the helpers the first one uses: Leftovers, start_simulator and track_config. That keeps the setup identical and avoids building a separate harness. The first orvocore runs with targets of 0.3 and must report "robust_track: settled 1" before I call kill_now. Killing it before it settles would not prove it ever held the channels. The second orvocore gets its own temp dir and targets of -0.2, so settling again means it really moved the joints instead of finding them already in place. It has to settle, its output must not contain "already has a client", a SIGINT must end it within the timeout with exit code 0, and the simulator must still be running at the end.

The header comment needs to describe both directions now. If the test fails, the fix belongs in the takeover or cleanup logic, probably on the simulator side, and that part still needs a look.